The fuzz seed generator only produces starting inputs for generic XML documents, authentication documents and gateway commands. Nothing exists yet for the workstation enrolment service: the request a workstation (or any client) sends it, the service's configuration file, and the stored schedule text the console renders. The gateway seeds also lack inventory replacement and attribute-deleting modifications. Fuzzers for these inputs start from empty corpora and take long to reach the interesting paths. The generator should also write realistic and deliberately awkward examples of each, so fuzzing reaches the parsing and output code quickly.

Today `main` runs `xmlDocuments`, `authenticationDocuments` and `gatewayCommands`, and each of these opens a `SeedWriter` on one named category under the root and writes seeds into it, either as raw bytes or as text through the `text` helper. `gatewayCommands` builds commands through a local `command` helper that wraps a body in the command envelope for a given category. The generator has nothing for the brenxd side, so fuzz targets for the workstation request, the brenxd configuration and the schedule text would have no starting corpus at all.

For the requests I want to build the seeds through `brenxd::encodeRequest` from the request codec, not by hand. Then a valid frame is always framed exactly as the decoder expects, even if the framing changes later. The malformed cases come from real encodings too. "cut" drops the last three bytes of a valid request, and "length-only" keeps only its first three bytes. Both are truncations of a real frame rather than random bytes. For length I write one request whose fields are 1023 bytes each and one whose computer name is 1024 bytes, probably on each side of the limit the decoder enforces; that limit still needs checking against the codec. The field contents are what a hostile client might send and what later lands in directory filters, names and the log line in `WorkStationSyncer::runRequest`: an embedded NUL, markup, filter metacharacters, DN separators, a newline that imitates a log line, a carriage return with an escape sequence, and Latin-1 bytes. There is also an empty request. I am not sure why the short-MAC seed is named "found".

For the configuration I write one file the way an install leaves it, with an XML declaration, a comment, one gateway (including an escaped ampersand in the password) and two search locations. Around it go variants. One has several gateways where only one is complete and primary and a bare one carries `ignorePolicy`, which exercises the selection. Others lack a password, lack the workstation-creation section, or break off mid-document.

For the schedule text I cover the three schedule types as the console stores them: daily with repeat and a day mask, a fixed time and date, and an event whose name carries entities. I add a hostile one with XML 1.1, a numeric character reference for a newline that imitates another "Schedule Type" line, an escape character, and an overflowing negative day mask. Last is a plain string that is no document. This fits the schedule test that now expects line breaks and carriage returns to come out escaped.

In the gateway commands I add `replaceInventory`, with packages whose name and arch differ only in case and a package name full of DN special characters. I add a `replaceInventory` that names another object's ID, and a `modifyObject` that deletes `userPassword` and another attribute, one delete with a value and one without. These match what the new gateway tests check: a computer session changes only its own inventory.

`main` has to call the three new functions after `gatewayCommands`, and the codec header must be included. The fuzz targets that read these categories are probably new elsewhere and must use the same category names. No test asserts the seeds directly. What matters is that the generator still runs, writes each category, and that every seed goes through its fuzz target once without a crash.